When something that is not a regular file sits where an exchange file is expected, the reader should not treat it as a file to read. Examples are a FIFO, a symbolic link (for instance one pointing at /dev/zero), a device or a directory in a request or response folder. Such an entry should never be followed or read. It is malformed input: it should be taken out of the manager's way, with the link removed and never its target. The card log should record that this happened. A directory should stay where it is.

Today read_part_if_there asks the file system for up to max_bytes of the path. It returns nothing on FileBusyError, or on a FileError when the file is gone, and otherwise treats whatever answers as a file. The platform layer is about to start refusing non-regular entries before reading them, by throwing NotRegularFile. Without a matching catch here, that exception would probably fall into the FileError branch. The entry still exists, so the sale or scan would end in a file error. An answer wait would never get past a FIFO or a link that the manager, or someone else, planted.

I am catching NotRegularFile on its own, ahead of FileError, and handing the path to a new PutAwayNotRegular. It calls remove_file, which on Windows now removes a link to a directory as a directory and never its target, and logs "removido" to the card log. If the entry cannot be removed and is not a directory, it logs "não removido" once. A static string holds the last path told, so a wait that keeps looking at the same stuck entry does not flood the log. A successful removal clears that memory. Directories are not logged by this function at all. The leftover scan and the answer wait report those once through TellDirectoryInPlace. So I also need an overload of ReadIfThere that reports not_regular, so those callers can tell a put-away entry from a plain absence.

Tests should cover a few cases, with the real answer arriving two seconds later and the sale still ending True:
- a FIFO planted as the sale's answer;
- a link to /dev/zero planted as the answer;
- a FIFO left for the scan.

Each case should leave the "não é um arquivo comum, removido" line in the card log. The Stored helper also has to stop reading FIFOs.